The worker pool can report itself idle while a freshly made worker thread is still starting up, because such a thread already counts as idle. Callers also have no way to block until the pool is idle except sleeping and polling. Tests that fork a child, and the leak check at test exit, need a truthful idle state and a bounded blocking wait. Otherwise a worker caught mid-allocation can leave the child stuck.

Right now `submit` bumps both `threads_` and `idle_` as soon as it decides to spawn, before the new thread ever reaches `work()`. `isIdle` only checks `tasks_.empty() && idle_ == threads_`. So if an already-waiting worker takes the queued task and finishes it, the pool looks idle even though the spawned thread may still be in its startup, probably allocating. A fork at that moment keeps only the forking thread, and an allocator lock held by the lost thread stays held in the child. Counting the thread as idle up front is deliberate, to stop a burst of submissions spawning one thread per task, so I keep that. Instead I add a separate `starting_` count that `submit` raises and `work()` lowers on entry, and fold it into one `idleLocked()` predicate that `isIdle` also uses.

For waiting I add a `becameIdle_` condition variable. It is notified whenever the predicate turns true: when a worker finishes starting, and when it returns to idle after a task. The waiting method is a `wait_for` with the caller's limit and the predicate, returning whether the pool became idle. The fork handler for the child must reset `starting_` and reconstruct `becameIdle_` the same way it already does for `available_`. Tests should pin down three things: the pool is not idle while a worker is still starting, the wait returns false when a task outlasts the limit, and it returns true promptly once work drains.